The test for the main window's check-to-page mapping uses bare page numbers (1, 2, 4, 12…), repeating the numbering that the declaration check owns. It also skips page 5, the dividends page, so that target is never tested. The test should name each page in the check's own terms and cover every page the check can report, including dividends. It must still fail if the check's page numbers shift, because stored results and the pages' FocusError codes depend on those numbers.

Right now `CheckTarget` is a switch over raw numbers. It has ranges such as 2–3 mapping to the person pages and 4–6 mapping to the Russian-income pages, plus 13–14 mapping back into the Russian-income container at inner indices 3 and 4. The test table mirrors this with literals and leaves out 5, so dividends at inner index 1 is never tested. I am moving the main rules to a table keyed by the check's named page constants from the declaration check header. The test should use the same names, so it needs that include.

Using the names has a cost. If someone renumbers a page, both the implementation and the test follow the constant, and the test passes anyway. The numbers are not arbitrary, though: stored results and FocusError codes on the pages rely on them. So I add a compile-time assertion that pins a few anchor values: initial data is 1, the 13% income page is 4, InvestTov is 12, and the 9% page is 14. A shift then breaks the build instead of slipping through. I pin a handful of anchors rather than repeating every literal, which would just be the old duplication again.

Each row of the table checks the outer page and the inner index. It now includes dividends, and it covers the non-resident 13% and 9% pages that sit after the three income pages inside the same container. The loop over numbers that must map to nothing stays as it is: 0, 11, 15 and 0xFFFF. Those gaps only mean something while the numbering is fixed, which is one more reason for the assertion. I also need to check that the constants compare cleanly against the `uint16_t` page number the rule takes.